When a recording starts, the recorder window changes size so that its outline can move outside the recorded rectangle. Under XWayland the compositor may treat that resize as a new placement and move the window, so the outline and header drift away from the area being recorded. The outline should already lie just outside the recorded rectangle while framing, so that starting a recording does not resize the window when the header sits above. A header that sits inside should move out only where the window is allowed to move; otherwise recording should go ahead with no header.

Right now the frame is only the capture area plus the 44-pixel header strip. captureRegion cuts the header off the top, or returns the whole frame when the header sits inside. recordingLayout then builds a ring by widening the capture by `margin` (kOutlineWidth by default) on every side and makes that ring, joined with any header, the window's new frame. So every recording start resizes the window by the outline width at least on its left, right and bottom. Under XWayland the compositor may answer that resize by placing the window anew, and then the outline no longer hugs the recorded rectangle.

The fix is to make the outline part of the frame from the start. I'm adding a helper that turns a capture size into a frame size: the outline width on the left and right, the header on top, and the outline at the bottom. captureRegion becomes the inset rectangle. It is inset by the outline on the left, right and bottom, and on top by the header height, or by the outline when the header sits inside. The widths and heights stay clamped at zero. snapFrame keeps the target as the capture. With room above, the frame starts one outline width to the left and a header height up. Without room, it is the target grown by the outline on all sides, even if that reaches just past the screen edge. presetFrame keeps the top-left corner and uses the new size. headerStrip stays the top strip of the frame, now across its full width.

In recordingLayout I drop `margin` and take a `mayMove` flag instead. The window stays the frame. Only an inside header with `mayMove` set looks for room above or below the capture, and then the window grows to the frame joined with that header. Without room, or when moving is not allowed, the header is null. Widening the ring further would not help, because any size change can trigger the re-placement. The caller passes `!x11::isXWayland()`. The controller's initial resize has to use the new frame size, and anything that turns the window's geometry into a recorded region probably needs a look too.

The tests should fix the numbers: a 960×540 capture gives a 964×586 frame. captureRegion with the header above and inside should come out as the expected insets. The snap cases must keep returning the target as the capture, including the case where the frame reaches 2 pixels off screen. recordingLayout should be checked with `mayMove` both true and false. The window must stay equal to the frame whenever the header sits above or moving is not allowed, and nothing may intersect the capture.